Several UI test files each carry their own copy of the code that paints a one-colour picture and saves it as JPEG bytes through a QBuffer. The duplicates should go, with every test drawing its JPEG bytes from one shared helper, so a change to how test pictures are made happens in one place.

In this test file, jpegBytes(QSize) builds a QImage of the given size in Format_RGB32 and fills it with QColor(200, 60, 30). It then opens a QBuffer for writing, saves the image as JPEG at quality 90 and returns the bytes as a std::string. The window-commands test and the bad-input test repeat the same sequence with other colours. There is already a shared JPEG-bytes header for tests that edit a JPEG's header. I'll add two inline helpers there: one that fills a picture of a given size with one colour, and one that saves any QImage as JPEG, with quality defaulting to 90.

I'll keep the local jpegBytes(QSize) wrapper, because its callers and the size-as-identity scheme stay as they are. Only its body changes, to call the shared helpers with the same colour. The QBuffer include goes and the shared header's include comes in. The picture's format, colour and quality stay the same, so the bytes should too. No new test is needed: the existing size checks on the picture box are what show the wrapper still works.